When resuming a saved test fails, the setup window only reports errors of the application's own type or standard exceptions. Anything else escapes the handler uncaught. Every failure while loading a session should instead produce the usual "Errore inaspettato nel caricamento della sessione" message. Its description should be worded the same way as in the other windows.

Right now `frmStart::CaricaSessione` has two catch clauses. One takes `cErrore` and uses `Descrizione()`. The other takes `std::exception` and uses `what()`. A thrown value of any other type gets past both and leaves the procedure with no message shown. Two windows have each grown their own describer with different fallbacks. The setup window's `DescrizioneErrore` returns the invalid-procedure-call text, and the statistics window's `descrizioneErrore` special-cases `bad_alloc`. So the same failure reads differently depending on where it happens. I'd rather not add a third clause here. Instead I'll catch everything with `catch (...)` and ask the shared `DescrizioneEccezione()` for the text, alongside the header's new home under `platform/core`.

Called with no argument, it probably describes the exception currently being handled. So it has to stay inside the catch block. The wording changes with this. `bad_alloc` becomes "Memoria insufficiente", and an unknown type falls back to the internal-error text. A test should force the session load to throw a `cErrore`, a `std::runtime_error`, `std::bad_alloc` and a plain int. Each case should show one critical message with the expected description, and the window should stay open.